Several source files do not match the project's formatter style. Long Fail calls with QStringLiteral(...).arg(...) chains run past the column limit or are wrapped by hand in ways the formatter would not produce. Short one-line functions are spread over several lines, and some switch cases put several statements on one line. I want the tree to come out of the formatter unchanged, so that later real changes are not buried in whitespace noise. Behaviour and message text must stay exactly as they are.

In this file, UnpackChannel and ExtractGrid each build their failure reasons by hand-wrapping QStringLiteral(...).arg(...) inside Fail(reason, ...). One wrap puts a single .arg(h) on a continuation line under the literal. Another breaks the long string literal across two lines and then chains .arg(row).arg(length) on one line. The formatter lays these out differently. When the literal and its single .arg fit on one line, it moves reason and the message onto their own lines after Fail(. When they do not fit, it gives each chained .arg its own line. The same formatter-driven layout shows up in other files: in the JSON reader, the file reader, the checker's findings, the command's main and a test. So I am reformatting everything in one pass instead of fixing this one file alone.

The main risk is changing text without meaning to. Each message literal has to keep its exact words. That includes the two adjacent pieces of the "packed row %1 ... runs past its %2 bytes" message, which the compiler still joins into one literal. The .arg order also has to stay the same so that %1 and %2 still bind to row and length, and %1 to h and to the channel count. No conditions, bounds or control flow change. Because nothing changes behaviour, the existing tests on these failure reasons should pass without edits. The real check is that running the formatter over the tree afterwards produces no further changes.